Opening a scan page builds everything up front: the Advertising Data and Scan Response Data panes with their trees and raw-data views, the log switches and the search box. That is true even when the user never opens those tabs or buttons, so each new dongle tab costs more to open than it should. Those parts should be made only when the user first asks for them. When they do appear, they must show the row the user chose earlier, sit in the place their tab gives them, and be visible at once. Nothing the user sees should change.

Today the constructor of CConnectionWidget runs the full form. buildDevicePanes creates plain QWidgets for the advertising and scan-response tabs and calls the Ui_ScanAdvertisingPane and Ui_ScanResponsePane setupUi on them straight away. The constructor then sets column counts and widths on both trees and creates the SearchBox with its previous/next connections. showAdvRawData writes directly into ui->rawData_advertising, labelAdv, the scan-response widgets and both trees, so it assumes they all exist. reset clears treeWidget_advertising without checking that it exists.

I'll put each of the two panes behind a LazyPane. It is a placeholder QWidget that takes an object name and a build callback, and it builds its contents the first time it is shown. The tab widget manages it like any other page. The chosen row then has to be kept on the page, not only in widgets, so showAdvRawData stores the advertising and scan-response bytes in m_chosenData and calls fill functions. Those return early while their pane isn't built, and the pane's build step calls them once it exists. I also need an advertisingDecoded flag: reset empties the decoded advertising tree but leaves the raw data. A reset before the pane is ever shown must therefore still give an empty tree when it is later built. The column setup moves into a helper run during each pane's build. The log switches and search box are handled the same way, made when their buttons are first used, and that part still needs its own look.

Two problems come from building inside a tab that is already visible. setupUi resizes the widget it is set up on, which would throw away the geometry the stacked widget gave the pane, so the pane has to keep its own geometry through the build. Children added to a widget that is already shown stay hidden unless they are shown explicitly, so the new widgets must be shown too. Building must happen only once, even if the tab is shown again or build() is called directly.

The tests should check that a fresh page has no advertising or scan-response tree, LogSwtich or SearchBox. Opening the first device tab should make only the advertising tree, visible. A standalone QTabWidget case should check that the pane keeps the sibling tab's geometry, that its label is visible, and that the callback runs exactly once. Scan page tests should cover showing the tabs before or after choosing a row, with and without a reset.